Wish list entries are turned into text for display, and typed text is turned into stored bytes, with a fixed encoding chosen at each call site. Other forms each pick their own encoding. Every wish should be shown and stored the same way its type expects, so that adding a wish and showing it again give back the same text.

Right now OnWishListItemAdded builds the row text with Utf8Text(wish->AsString()). OnAddToWishListClicked turns the search box text into bytes with Utf8Bytes. The encoding is baked into each call. Elsewhere the same kind of data goes through NameText/NameBytes, or through plain toStdString and fromLatin1. A value's round trip therefore depends on which form touched it and not on the type it belongs to. I'll route the wish list through the shared helpers instead: Shown for an item and StoredBytes for a type plus its text. The encoding then comes from the WishListItem type itself rather than being picked at the call site.

The same swap has to go into the user note dialog, the group dialogs, the room list and tabs, and the log categories in the diagnostics page, so that they all agree. An empty search box must still add nothing, which means the emptiness check has to run on the converted bytes. A test should add a wish with non-ASCII text and check that the row shows exactly what was typed. It should also check that adding the same text again hits the same stored item.